When a collection view or table view is in a window, asking it to scroll to an item or row now measures the position against whatever size the view has at that moment. Often that size is stale, because the layout the pending changes need has not run yet. The result is a wrong offset. In a window, the scroll should land where it would after the view has been laid out.

Today `scrollToItem` computes the offset straight away from the current bounds and content size. Inside a window those can be stale until the next layout pass, so a centred or clamped scroll comes out wrong. The fix I'm leaning toward is to keep the request in a `DeferredScroll` and apply it from the view's next layout. That layout is what gives the view its size. I prefer this to forcing a synchronous `layoutIfNeeded` inside `scrollToItem`, because deferring lets a burst of changes share one pass. Outside a window no pass comes, so the scroll still has to apply at once. If the item has not been placed by the time the layout runs, the scroll does nothing. `hasPendingScroll` exposes the wait.

Because of this, callers that read the offset right after a scroll have to lay out first. This test should check that the scroll is pending and then call `layoutIfNeeded` before each `contentOffset` expectation. That pins down that centring, clamping to the content, and a scroll to item 40 all resolve during layout, and that for the scroll to item 40 the offset stays at 2000 − 400. The long table test needs the same change. Readers such as `List::firstVisibleRow` probably need to lay out first when in a window.